When a controller answers an identify query, the program does not work out which model it is from that reply line. It should recognise the model from the name or alias the line contains, limited to the expected command set, so the right model settings get applied without the user choosing them by hand.

The model table kModels already holds each model's name, an optional alias, its commandSet and an id, and there are constexpr helpers like IsOtherModelName, IsSingleAxis and HasOneAxis. None of them goes from free text to a model, though. An identify line is arbitrary text, so an exact word match is not enough. What I need is a substring search for the name or the alias. I add one constexpr helper next to IsSingleAxis that walks kModels. It skips id 0, because that is the default model, which should not "match" and should stay the fallback. It also skips any model whose commandSet differs from the one asked for. It returns the first hit, or nullptr.

First match wins, so table order matters. If one name is a substring of another (say "X10" inside "X100"), the shorter entry could win. I should check the table for this. The alias is null-checked before searching. The caller that parses the identify reply still has to call this and fall back to the default when it gets nullptr. A test should pin down a match by name, a match by alias, a mismatch on command set, and that the default never matches.